Requests opened with INTERNET_FLAG_NO_AUTO_REDIRECT still have their redirects followed. A caller who asks to handle a 3xx itself should get the redirect as the final answer, with its status, its body and its Location header readable as text, the way WinINet returns it. Separately, a receive time-out set on a request after it has been sent should bound the next wait for data, in milliseconds, rather than being ignored or rounded to whole seconds.

Today the transfer remembers a Location line only as a private flag, blockHasLocation, which is reset on each status line. That is enough to decide whether to follow a 301/302/303/307/308, but the redirect is always followed and the Location value itself is thrown away. So nothing is left to answer a header query when the caller wants to handle the redirect. I'll replace the flag with a public hasLocation and a trimmed location string. OnHeader keeps the first Location of each block, and the decision to follow also checks the request's INTERNET_FLAG_NO_AUTO_REDIRECT. A blank Location still counts as present, so a followed redirect with no target still fails the way it does now. EndHop has to clear the string as well as the flag. Trimming drops the leading blanks and the trailing blanks and line end, so a value like "  /elsewhere?x=1 " comes back clean.

For the time-out, the stall limit is held in whole seconds and fixed when the transfer is set up. WinINet's receive time-out is in milliseconds and can be set at any time, so I'm changing Timeouts to stallMilliseconds and adding SetStallLimit, which applies from the next wait. Pump then compares against milliseconds.

Tests should cover a 302 left to the caller, with its status, its trimmed Location including the insufficient-buffer sizes, and its body. They should also cover InternetQueryDataAvailable on a silent body ending with ERROR_INTERNET_TIMEOUT soon after a 300 ms limit is set after sending.